The play options (quick stop, session line, reality check) are stored at machine level under an application, section and key that live as three separate string constants. Every read and write repeats all three, and the autoplay notice does the same in its own way. It is easy to pair a key with the wrong section, and nothing ties the three parts together. Each machine-level value should be named once, as a single location, and read and written through it, with the stored data unchanged.

Right now readPlayOptions and writePlayOptions pass kPlayApplication ("key"), kPlaySection ("play") and one of three key names to store.value and store.setValue every time. The reading lambda takes a bare key and fills in the other two parts. The autoplay notice repeats the pattern with "key", "notice", "autoplay". Nothing stops someone from mixing one file's section with another file's key. I want one value per stored location that carries all three parts. I'm adding a plain aggregate in the settings header, a StoreKey holding three const char pointers, so it can be constexpr. I'm also adding two non-virtual helpers on SettingsStore, valueAt and setValueAt, that unpack it and call the existing virtual value and setValue.

I'm keeping them non-virtual on purpose, so no store implementation or test fake has to change. I'm not turning the per-profile autoplay limit keys into StoreKeys. Their section comes from profileSection(n) at run time, so a constexpr triple doesn't fit them. They stay bare key names, only grouped. The stored strings must match exactly: "key"/"play"/"quickstop", "sessionline", "realitycheck", and "key"/"notice"/"autoplay", so existing settings keep being found. A test should write PlayOptions through a fake store and check the raw application/section/key triples and values it receives. It should also check that reading back returns the same options, and that the notice flag still lands at its old place.